A file entry's size is kept as a bare string today, so every consumer converts it on its own with StrToInt and has to handle the conversion failure itself. Callers should be able to ask for the size as a number, or learn cleanly that it does not read as one. A bad size still must not make the whole manifest fail to parse. Writing an entry back must reproduce the size text exactly as it was read.

Right now ParseFileEntry splits on "|", checks the digest is hex, and copies the size field into TFileEntry as plain text. FormatFileEntry joins the path, md5 and size strings back together. Callers such as SelfUpdate run StrToInt on entry.size at the point of use. That duplicates conversion logic, and a caller that only wants to know whether the size is valid has to catch an exception. I'll give the size a small type, TEntrySize, that holds the original text plus an optional int32 parsed once at construction with TryStrToInt. TryBytes() returns the optional. Bytes() calls StrToInt when the text didn't parse, so it raises the same EConvertError the callers see now. Text() keeps formatting byte-for-byte identical.

I'm deliberately not rejecting bad sizes at parse time. A launcher should only fail an entry when it actually needs the size, and an entry whose file is already correct never needs it. Equality compares the text only, since the parsed value follows from it. The parser needs IntConv, and SelfUpdate switches to entry.size.Bytes(). Tests should pin down three things: a non-numeric size and one above 2 GiB − 1 both still parse, and formatting round-trips the original text.